The second-order lowpass designer has no Tow-Thomas biquad. Its stage table stops after the Fliege and Bach circuits, so asking for a Tow-Thomas lowpass stage gives no component values at all. I want that circuit designed like the others. It should produce the resistor values from the chosen capacitors for the stage's pole frequency, pole Q and requested gain, with pre-distortion for finite op-amp bandwidth and sensitivity figures. Stages whose gain it cannot realise should be marked invalid. The Tow-Thomas biquad is a common, easily tuned topology, so leaving it out is a real gap. It should also be covered by the existing parametrised lowpass tests.

Today kSlpRoutines maps circuit slots to design routines. Slots 1, 3, 5 and 6 have routines, slots 2 and 4 hold nullptr placeholders, and the table ends at slot 6. Any request for the Tow-Thomas slot therefore falls off the end of the table. I want it at position 10, so I pad 7 to 9 with nullptr, the same way the table already marks circuits that are not implemented yet. The parametrised test list gains CircuitTargets{20, kQps, kGains}. That is probably this circuit under the test's own numbering, but I still need to check how circuit numbers map onto routine slots.

The circuit is a lossy integrator (R4 ∥ C1, input R3), an integrator (R2, C2) and an inverter (R6 in, R5 feedback), with the loop closed through R1. That gives wp² = R5/(C1·C2·R1·R2·R6), wp/Qp = 1/(C1·R4) and gain R1·R6/(R3·R5). I keep the R5:R6 ratio at 1, which makes the solution direct. With C1 and C2 given, R1 = 1/(C1·w), R2 = 1/(C2·w), R3 = R1/K, R4 = q·R1 and R5 = R6. This follows the pattern of DesignBachLowpass. I call TakeGain, then feed SetOpAmpCoefficients with the summed and squared shares of the three op amps, derived for single-pole amplifiers with R3 loading the first stage. After that, PreDistort supplies DesignW and DesignQ, and I use those rather than the raw stage values. Keeping the inverter ratio fixed at 1 avoids adding a new free parameter, because the gain can be set through R3 alone.

For the edge cases, R3 = R1/K needs a strictly positive gain. I test !(k > 0) rather than k <= 0 so that a NaN gain is also caught and marks the stage Invalid before any value is computed. Very large Qp only scales R4 and feeds into the op-amp coefficient terms. CheckComponentValues then judges whether the resulting values are realistic.

The sensitivities follow from the formulas. R1 is (−½, −½, 1), R2 is (−½, −½, 0), R3 is (0, 0, −1), R4 is (0, 1, 0), R5 is (½, ½, −1), R6 is (−½, −½, 1), C1 is (−½, ½, 0) and C2 is (−½, −½, 0). The test should check, over kQps and kGains, that the designed values reproduce the target wp, Qp and gain. It should also confirm that a non-positive gain yields an invalid stage.